The simulator script language has no way to make the next new patient play a particular scenario file. Every `new` patient is drawn at random, so scripted sessions cannot be reproduced. Scripts need a `scenario NAME` command, with `scenario random` going back to random drawing. A bare NAME should also be found in the scenario pack that ships beside the program or is installed under share/, not only in the program directory.

Today the `new` command in `Runner::execute` calls drawScenario and then startScenario, so the scenario is always picked at random. The Runner only knows the current directory it is constructed with, not where the scenario pack lives. I am adding a `scenario` command to the runner. It reads the file with readScenarioFile and stores the result in `s.chosenScenario`, and `new` goes through a helper that probably honours that choice. The pack location belongs to main, not to the runner. Main looks beside the executable first and then in share/defibrio/scenarios. So in the runner header I add a setter and a plain string member, empty by default, so a runner without a pack still works.

Path resolution has edge cases. An absolute path is used as given. A relative name goes through `s.options.path` first. The pack is the fallback only when the name is not found there, a folder is set, and the name contains no slash. Otherwise a typo in a subpath would silently land in the pack. Tests should pin down four things: `random` clears the choice, a bad file fails with the read error, a bare name resolves from the pack, and a local file takes precedence over the pack.